The SQLite-backed store can't record commits to a folder yet. Other store operations such as head and add_user still return a "not built" error. Committing is the next step of the store to deliver, and callers need it to apply a request and get an outcome back.

SqliteStore currently has stubs that fail with not_built(...) for head and add_user. It has no commit entry point. The commit logic itself probably already lives as a free function, store::commit, declared in store/commit.h. It takes the connection, the folder, the request, a timestamp and an optional user. So the SqliteStore method only needs to forward to it using its own conn_ member. It should not reimplement the transaction logic inside the class. Keeping the logic in a free function over a connection probably makes it testable on its own, and the class stays a thin facade. I include store/commit.h and qualify the call as store::commit so it resolves to the free function and not the member.

The header needs to declare the member with a matching signature. A test should drive commit through a SqliteStore and check that the outcome matches what the free function gives. It should cover both a null and a present user. The neighbouring stubs can stay as they are.